A payment can reach the fiscal device before its intent is durably on disk. If storage then fails or the device restarts, a sale can happen that the restart cannot find. Device sequence numbers can also repeat when the stored counter lags behind events already in the outbox. Payments should only proceed once recorded, and numbering must never go backwards.

Today the SaleRuntime constructor reads the stored "lastDeviceSeq" key from the store and parses it with std::stoll. It falls back to 0 when the key is missing or unparseable. If that key was never flushed while newer events already sit in the outbox, the EventFactory restarts from a lower number and sequence numbers repeat. Instead I'll seed lastSeq from outbox()->lastDeviceSeq(). That should yield the larger of the stored number and the outbox's newest event. I still need to confirm the outbox really takes that maximum, and that outbox() is usable this early in construction.

For payments, the CashierSession config gains an afterWrites hook. CashierSession::paymentRequest copies it into PaymentRequest. The payment flow then waits on it before calling the device and fails the payments with a not-recorded error when storage reports one. The runtime only has to forward the hook to services_.store.afterWrites, capturing this. That should be fine because session_ is owned by the runtime, but I should check that pending callbacks cannot outlive it. Tests should pin down three things: numbering continues past the outbox's newest event even when the stored key is stale or missing, the device is not called until writes complete, and a storage error yields failed payments without any device call.